Reading the inside points of a county's parcels is slow on large parcel layers. Each parcel record is read with every one of its many fields, though only the three parcel keys and the geometry are used. Fetching the keys by name on every record adds more cost. The walk over the layer should read only what it needs so that collecting inside points gets faster, with the same results as today.

Today ReadInsidePoints walks the parcel layer by number in chunks. For each number it calls gis::ReadRecord with the default parts, which brings in the geometry and every attribute field. It then reads keys[0], keys[1] and keys[2] of NcqsLots::kParcelKeys by name through parcel.Text. Only the location key is used to filter by county, and the other two feed NcqsLots::KeysOf along with PointOnSurface. So the source reads many unused fields per parcel, and each parcel in the county pays three name lookups. ReadRecord is growing a span of field names: during an ascending walk from the first record, the source takes only those fields. I pass the keys there and keep RecordParts::kAll, because PointOnSurface still needs the geometry. A geometry-less walk is not an option here.

I resolve the three keys to field indices once with gis::FieldIndex before the loop, and read parcel.Text by index after that. Any other field of such a record would raise GisError, but I only touch the three keys. The walk here starts at the first record and ascends, which matches the case the new parameter covers. A layer open for writing, or a read outside the walk, just comes back whole, which does no harm. The tests should pin down that a walk in part reads the named fields and geometry exactly as whole reads do, on short layers and on read-ahead long ones. They should also check that reads after the walk are whole again.